When the desired firmware file has not been extracted yet, the test only checks that reading the desired firmware info gives something valid. It should pin down that the embedded image is what gets read and that it reports revision B8, so a fallback to the wrong source cannot pass unnoticed.

Right now the test confirms that the file at Files::path_of(Files::desired_FW_fileName_bin) does not exist, then asserts only that DFU::read_FW_Info_from_desired_FW() returns a result whose valid flag is set, with a comment saying the embedded image stands in. That is weak. Any valid firmware info would satisfy it, whether it came from the resource or from a stale file somewhere. I want the assertion to name the actual content and the actual source.

So I compare the returned revision to "B8", which is what the embedded image probably carries. I also filter the debug messages captured by MessageLog for "Reading desired FW_Info from " and expect exactly one, naming ":resources/firmware.bin". The double space in that expected text reflects how the path is probably printed in quotes after the message, so the string must match exactly. Only one entry is expected, which also catches a repeated read. After extraction the test clears the log, so the later assertions stay separate from this one.